The console printer decides how to tag and lay out each plugin's result by matching the plugin name against its own copies of strings like "dns-resolver" and "auth-flow". The plugins and the file reporter each keep their own copies too. If any of these drifts, that plugin's result quietly falls back to generic "[PLUGIN]" output. The step names should come from a single shared definition that every consumer uses.

In this printer, sectionTag maps a plugin name to a tag such as "[DNS]" or "[CAPTURE]". Anything unrecognised gets "[PLUGIN]". printPluginResult uses the same four names to dispatch to printDNSResult, printConnectivityResult, printAuthResult or printCaptureResult, with a generic success/error branch as the fallback. Each name appears twice here as a literal, and the plugins also hardcode them in Name(): "connectivity-test" in ConnectivityPlugin, and a local kName of "auth-flow" in the auth plugin. So a rename on one side breaks dispatch without any compile error. The same pattern probably holds for the data keys the printers read, like "https_status".

The connectivity and auth plugins and the file reporter are moving to a shared core/keys.h header. It has per-step namespaces (dns, connectivity, auth, capture), each with a kStep name and its data-key constants. I'll include that header here, alias core::keys, and compare against keys::dns::kStep and the other three, keeping the same order and the same fallback. I'm not building a lookup table, because the if-chains stay readable and the behaviour stays identical. The DNS and capture plugins, and any data-key reads in the print helpers, still need a look so they use the same constants. A test should pin each built-in plugin's Name() to the tag and the per-step printer it gets. An unknown name must still yield "[PLUGIN]" and the generic success/error branch.